The Sterner-Pitzer volumes of H2O and CO2 are only found to within a fixed tolerance (about 0.001 cm3). That is close enough for RT ln f, which is flat in V at the root. It is not close enough for a phase's V and S, which are taken as differences of chemical potentials over 2e-5 kbar and 2e-4 K. Near 2 kbar the root wanders by several percent of such a difference from one state to the next, so an H2O-CO2 fluid reports visibly wrong V, S and H. The volumes should be exact roots, and every quantity built on them should follow.

The fluid routines solve the Sterner-Pitzer equation of state for volume with a root search that stops at a tolerance. Elsewhere this is described as a bisection to 0.001 cm3, or as a relative 1e-6. For the fugacity alone that is harmless, because ln f is stationary in V at the root. But V and S of a phase come from finite differences of chemical potentials over 2e-5 kbar and 2e-4 K. If the root can land anywhere within the tolerance, it lands differently at the two ends of such a step. The error in the difference is then far larger than the difference's own truncation error. An end-to-end run of an H2O-CO2 fluid at 2 kbar and x(CO2) = 0.4 made this plain: V came out as 4.86073, 4.19685 and 4.44626 across 585–595 C, and S and H were off with it.

Simply tightening the tolerance would shrink the problem without removing it, since any tolerance still lets the root move between neighbouring states. Replacing the finite differences with analytic derivatives of the equation of state would touch far more code than the root itself. So I want the root found exactly: bracketed as now, then converged to working precision. The answer should then depend only on P and T, not on where the search happened to stop.

Everything downstream of the water volume shifts a little, and this test file pins many of those values. In the Debye-Hückel solvent cases the expected V, g, eps and dh all move. For pure water at 2 kbar and 773.15 K, V goes from 2.590059909912586 to 2.590022557598192. That is the same value the fluid-property reference table now gives for H2O at those conditions, which is a useful cross-check. The mixed case with nCO2 = 0.5 moves noticeably more, V from 3.4254 to 3.4391. That is probably because the mixture volume combines both roots, but I still need to check how it is built. The DHSOLVENT expectations at each ionic strength change too, including the mixed cases, which shift by about 1 %. The AQUEOUSTERM full value changes, and so do the debug-level-5 trace lines. The solvent line now reads A = 1.3883373, and the solute line reads A = 10.337972, B x 10^-10 = 3.0304286, DH(solute) = -0.61538. The zero cases stay zero, and the check that a zero ionic strength gives no solute term holds as it stands.

The new numbers must not be copied from the program's own output, or the tests would prove nothing. I take them from a 40-digit model in which the Sterner-Pitzer roots are found as every sign change on a fine grid, refined by findroot. The Debye-Hückel quantities are then evaluated on those exact volumes.

The edge cases are the three-root region and the very low pressures. The liquid has to be chosen at or above the switch pressure, and the vapour below it, even where the liquid's RT ln f is lower. The 0.001 kbar, 298.15 K solvent case exercises the liquid branch, and the tightened root must not change which branch is picked. The vapour at 0.001013 kbar, with V near 3019, is a large-volume root where a relative stopping rule matters most.

Alongside this, the fluid-property reference states and the gem fluid fugacities need their digits updated. The derivative check for the Sterner-Pitzer forms can tighten from 1e-4 to 1e-7. A test should take small P and T steps and confirm the root does not wander, and an end-to-end test should pin the H2O-CO2 fluid's V, S and H. I also need to reword the comment on the mixing-model slopes so it no longer blames a root tolerance.